When the per-poll hook in EngineSession::decode fires, the counters it can observe lag behind. A hook that sees a picture's rows or finished snapshot may see a start count that does not yet include that picture. Observers should always see a picture's start counted together with anything else they see of that picture.

Right now the polling loop sleeps, calls onPoll, and only then reads the engine state: GetFaxMessage, the finished snapshot via GetFaxLineCount, and GetFaxStartTime, which bumps result.starts. The hook therefore sees the result from the previous iteration while the engine has already moved on. It can read live engine state, or read result after a later poll, and find a picture's rows or snapshot before result.starts reflects that picture. A start becomes readable before the picture's first row, so if the reads come first, the start is always counted by the time the hook can see any part of the picture.

I'm moving the onPoll call to after all the reads and before the progress == 0.0 completion check. Because of that placement, the hook also runs on the final iteration before the break. A test should have the hook check that, whenever it sees a picture's rows or snapshot, result.starts already counts that picture, including on the last poll.